The benchmark file repeats the same scaffolding in every benchmark body. Each one builds its input by repeating a sample to the requested size, loops over the benchmark state calling a checker under DoNotOptimize, and then records bytes processed. Only the sample and the call differ. The copies make the file noisy and easy to get subtly wrong when a new benchmark is added or an old one changes. I want each benchmark to state only its sample text and the check it measures. The benchmark names, arguments, inputs and reported throughput must stay exactly as they are.

Today each benchmark function does three things in sequence. It calls repeat_to with its sample string and static_cast<std::size_t>(state.range(0)) to build the input. It runs `for (auto _ : state)` and wraps a single checker call in benchmark::DoNotOptimize. Then it calls set_throughput with the input's size, and that helper only forwards iterations times bytes to SetBytesProcessed. The checkers differ in shape. check_command takes an input start, an input length and the command. index_of_chaining and contains_dangerous_path take only the string. is_dangerous_path takes the path plus a boolean. check_js_code takes the code followed by the two numbers.

The duplication is the whole problem. Seven bodies carry the same setup, loop and throughput lines, and they differ only in the sample, the local variable's name (command, p, code) and the call. A reader has to diff the bodies mentally to see what each benchmark actually measures. Someone adding a benchmark copies one of them, and can easily pass the wrong size to set_throughput.

I'll replace set_throughput with a small function template, run, that takes the state, the sample as a string_view, and a callable. It builds the text, loops calling DoNotOptimize on check(text), and sets bytes processed from text.size(). I'm using a template parameter rather than std::function so the call can be inlined and adds no indirection to the timed loop. That matters most for the 200-byte argument, where per-call overhead would otherwise show up in the measurement. I considered keeping set_throughput as a separate helper alongside run. Once run owns the loop, though, nothing else calls set_throughput, so it goes.

Where a checker already has the shape "string in, result out", I pass the function itself: index_of_chaining and contains_dangerous_path. That assumes each is a single non-overloaded function whose parameter a std::string binds to, probably a string_view or const std::string&. If either is overloaded or a template, deduction of Check fails. I'll check their declarations and fall back to a lambda if needed. For check_command, is_dangerous_path and check_js_code I write short lambdas taking const std::string&. These keep the exact arguments used today: t.size() and 0 for the whole-command pass, 22 and 30 for the early-answer case, true for is_dangerous_path, and t, t.size(), 0 for the JS check. The existing comments about empty spans at the end and early boundaries still describe those calls, so they stay.

Behaviour must not drift. Each call still builds its text once, outside the timed loop. It still passes state.range(0) through the same cast, and the registrations with Arg(200) and Arg(1 << 20) don't change. DoNotOptimize still receives the result of a call expression inline, now check(text) rather than the checker called directly. That is equivalent in practice, since the result type is whatever each checker returns. The bytes-processed figure still comes from the built text's size, not from the requested argument, which matters because repeat_to may not hit the argument exactly.

There is nothing to unit-test here. The check is that the file compiles under the project's flags, and that a benchmark run still lists the same seven benchmarks at both sizes with throughput reported. I'd compare a run before and after to confirm the numbers stay in the same range, especially for the small inputs, to catch any lost inlining.